Several list panels (the deposit list, name list, start lists for both runs, and the board panels) each build the same event header by hand: two caption labels, a name label, a date label, and then fill those labels from the stored event texts. The copies drift and are hard to maintain. Make this header one shared piece that every panel uses, with no visible change to any panel.

Right now DepositListPanel::build creates "Label01" ("Bewerbsbezeichnung") and "Label02" ("Veranstaltungsdatum") in SansSerif(10, true, true). It then adds the name label at {600, 1340, 3375, 860} and the date label at 4080 with height 615. Afterwards it calls ReadPanelEventTexts(state(), true) and copies name and date into the labels if they are present. The other panels repeat this block. Only three things differ between the labels they create: the object names of the name and date labels, the left edge of the date column (4080 here and in BoardPanel, 3960 for the name and start lists), and the caption font (bold italic or plain SansSerif(10)). The bool passed to ReadPanelEventTexts also differs: true for the deposit list and board, false for the others.

I'll add a WorkPanel helper, addEventHeader. It takes the two object names, the date column's x and the caption font, and returns the name and date labels together. I'll also add a free FillEventLabels that takes state, both labels and that bool. I'm keeping the fill separate from creation because it runs at the end of build, after the other widgets are added. Passing just these parameters is simpler than a template struct, since everything else is identical. The helper has to keep the caption object names, geometry and the " " placeholder text exactly as they are, so that saved layouts and lookups by name still work. It also has to leave the labels untouched when no event texts exist. A test should build each panel and check label names, positions, fonts and filled text, both with and without an open competition.